The notepad and the time machine each keep their own copy of which engine parts exist, what they are called and which slot each one fills. The two copies can drift apart. One shared list should drive both, so that ticking parts off in the notepad always matches what the engine takes.

Right now Notepad::CheckParts loops over a file-local ourParts table. Each entry pairs an item name ("Diamond", "gold necklace", "MagneticRock", "combined rubber") with a mark index, and the loop sets that bit in myMarks when the inventory holds the item. The time machine has a near-identical local table that uses the field name slot instead of mark. Its comment says "in the order the engine takes them"; the notepad's says "in the order they are checked". The order and the indices are the same today, but nothing keeps them that way.

I'll move the table into one shared header, engineparts.h, as ourEngineParts, with EnginePart entries carrying itemName and slot. Both files then include it and loop over it. Slot numbers have to keep indexing ourMarkPictures and myMarks exactly as before, so the notepad sets part.slot where it used to set part.mark. I need to check that the shared header defines the array in a way that is fine to include from more than one file. A test should pin down that holding, say, "Diamond" lights mark 1 in the notepad, and that the time machine takes the same parts.